Every frame the toolbar redraws each button from scratch: the rounded face, the icon, hover and press states. In a frame that barely changes, such as the same frame again or a region dragged by whole pixels, this repeats identical rasterisation and makes the toolbar costly at high resolution. Buttons that would look the same should be reused between frames, and the pixels should stay identical.

In `render_toolbar`, for each group the code draws the panel and then calls `draw_button` directly for every item in that group. The button's face sits on the panel's plain inside, so from frame to frame the button is usually the same drawing, shifted only when the toolbar moves by whole pixels. I route each button through `draw_through_cache` with the engine's `face_cache`. The tile is anchored at `whole_pixel_floor` of the item square's corner, pulled back by a reach of 4*s+2. My guess is that this covers the pop, shadow and antialiased edge that spill outside the square, but I still need to confirm that margin against what `draw_button` actually paints.

Anchoring at a whole-pixel floor matters because the paint record subtracts that origin from the points. A drawing shifted by whole pixels then gives the same record. Anything with text, a transform, or a point above or left of the origin clears `record_shiftable`, so in those cases the drawing should not be reused by shift. The face cache lives on `TextEngine`, which is why I include its header. Benchmarks should cover repeated, moving, animating and cold frames. Tests should check that cached output is pixel-identical to drawing directly.